Other windows need to read per-user or global settings from the TABX table. One example is the cash book entry window, which must know how to open its grid. Today only the TABX form itself can do that read, because the lookup is private to it and depends on that form's own setup. Any other module would have to copy the SELECT against TABX or pretend to be that form. I want one shared way to read a TEXT or MEMO value from TABX, using a query the caller already has. The TABX form's own reads should behave exactly as they do now.

Right now the TABX lookup sits in the anonymous namespace of the TTabXForm source. It takes the form itself plus a callback that prepares a fresh db::Query. It builds the SELECT of the requested column from TABX filtered by NOME. When the value is per-user it adds a UTENTE filter taken from env.NumUser. It then opens the query, moves to the first record and returns the field's text, or an empty string on eof. ValoreTabX and ValoreMTabX are thin wrappers that differ only in asking for TESTO or MEMO. Because the function needs a TTabXForm for both the query preparation and the user number, nothing outside that form can use it. The new cash book window probably wants a setting such as ModoAperturaGrigliaVrunda and has its own auxiliary queries on hand.

I plan to pull the reader out of the anonymous namespace and declare it in environment/tabx_access.h. It will take the column, name and per-user flag, plus the db::Query to run on and the user number as a plain qint32. I prefer passing a query over keeping the prepare callback because callers like the cash book form already hold queries bound to the right database. Reusing one of them avoids creating another connection-bound object just for one lookup. Making the cash book form derive from TTabXForm for this would be far too heavy. scriviTabX stays private, since only reads are needed elsewhere for now.

Since the query may be a reused one, the function has to close it before replacing its SQL. Otherwise a caller's open query would break the lookup. It should also close the query again after copying the value out, so the borrowed query is not left open on TABX. For that, the result goes into a local before the close. The empty-string result on a missing row stays as it is, and so does the exact WHERE text, including the UTENTE filter applied only when perUtente is set. ValoreTabX and ValoreMTabX will each create a query, call prepareArchiveQuery on it, and pass NumUser. That gives the same result as before.

A test should pin down several cases. A present name returns its TESTO or MEMO value, and a missing name returns an empty string. With the per-user flag, only the row for the given user matches. A query that arrives open with unrelated SQL still gives the right answer. In every case the query ends up closed.